The balance tool fits each level's goals on the very seeds it reports on. A table where every level passes therefore says nothing about deals the fitting never saw, and the goals may be tuned to a dozen lucky deals. I want the goals fitted on one list of seeds and judged on a separate list they were never fitted on. The tool should report both lists. It should also propose goals whose safety margin is as small as possible while still holding on the unseen deals, and optionally dump every run's score, so that balance claims can be trusted.

Today the balance program writes a single table from one seed list, which defaults to the first twelve of kWideSeeds. Every level is played in a worker process over those seeds. With --goals, it proposes goals per world, walking the levels backwards. Each goal is at most 90 % of the casual player's lowest score, rounded down to a multiple of ten and kept below the next level's goal. Each expert goal is one that halfReached says the expert hits in half the seeds, kept above its own goal and below the next one. The 90 % figure is fixed, and it is measured on the same seeds the table reports. So "passed in every seed" holds by construction, because the goals come from those minimums. Nothing tells us whether the margin is too wide or too narrow for new deals.

The seed header now has two disjoint lists: kFittingSeeds, the old twelve plus random ones, and kCheckSeeds. So the tool takes two output paths, FIT.tsv and CHECK.tsv, plus --check-seeds to go with --seeds. parseSeeds takes the list it draws from. I'm also tightening its count parsing so that trailing junk is rejected rather than silently read. I play each level once over the concatenation of both lists, fitting seeds first. I remember how many fitting seeds there are and split every level's score vectors at that point. This keeps one process per level rather than doubling the work.

I pull the per-world fitting loop out into fitGoals with a margin parameter. Because levels are pushed in world order, I can walk the flat vector backwards and reset both ceilings whenever the world changes, instead of keeping the old map of indices per world. A check function scores goals against the check runs. It counts levels the casual player lost in more than one check seed, total passes over total runs, and expert goals reached in fewer than a quarter of the seeds. Requiring a clean sweep on unseen deals would push margins up for rare outliers. So I accept goals when no level is lost twice and at least 99 % of runs pass. The margin search goes up by one from 10 to 60 and takes the first margin that holds. If none holds, it falls back to 60, and the printed summary shows the resulting check numbers so that outcome is visible. Using the same 90 % rule without a search would just repeat the current blindness.

Some edge cases need care. A failed level's scores are filled with -1 across all seeds, so both halves see it as lost. check skips levels with no check runs. writeTable reports casual and expert counts per list, and the seeds column is that list's size. The "tight", "lost" and "expert missed" counts in the final summary use the fitting half only, and the shipped goals are also run through check. Output files now open after the runs finish, so a bad path costs a run. The --scores option writes one line for every player, seed and list, which helps with later analysis.

Other places have to follow the header. The career runner draws tries from kFittingSeeds, and its expert try budget becomes the fitting seed count. scripts/balance.sh probably needs the second table path. The content test has to read both tables.

That test should pin down several things. Both tables must list the shipped goals, one line per level, with the same seed count on every line and at least the minimum per list. On the fitting table, every level must be passed with the goal within 90 % of the casual lowest score, expert goals must be reached in at least half the seeds, and goals must rise through each world. On the check table, it should enforce the looser holds rule.